The named-semaphore tests, both the one with two processes and the one with threads that each open their own handle, can pass without ever testing mutual exclusion. The critical section is so short and each party grabs the lock again so quickly that one party may finish all its rounds before the other one starts. The counter and overlap checks then hold no matter how the semaphore behaves. I want these tests to really make the parties interleave, to leave a broken lock room to show itself, and to report how much contention actually happened.

Right now each worker waits on the semaphore, calls criticalSection, and releases, in a tight loop. criticalSection sets an inside flag and counts an overlap if the flag was already set. It then bumps the counter with a separate relaxed load and store, and clears the flag. The load and the store sit right next to each other, so even a broken lock would rarely lose an update. Outside the lock the loop turns straight around and waits again. A process or thread that already holds the CPU will likely take the semaphore back before anyone else wakes up. One side can run all its rounds, the other side runs afterwards, and counter == 2*kRounds and overlaps == 0 both hold without the lock ever being tested.

I want to fix both sides of the timing. Inside the lock, I split the read-modify-write: load the value, spin a little, then store value + 1. A second party that got in by mistake then has a real window to overwrite the counter, so the lost update shows up in the count. Outside the lock, each party spins longer after releasing, which gives the other parties a real chance to acquire. The spin is an empty loop with an asm volatile memory clobber, so the optimiser cannot drop it. I use busy waiting rather than sleeping because a sleep hands the timing to the scheduler and makes runs slow. I have no solid basis for the spin counts, 50 inside and 3000 outside. They only need to be large compared with the lock operations.

Stronger checks are useless if nobody can tell whether contention ever happened, so I also count hand-offs. Shared gets a lastHolder field and a handoffs counter. criticalSection takes a party id, exchanges it into lastHolder, and adds one to handoffs when the previous holder was a different party. For processes the id is getpid(), which needs unistd.h. For threads the lambda captures t by value and passes t + 1, so no thread gets id 0, which is the starting value of the zeroed shared memory. If a thread used 0, its first entry would not count as a hand-off. The lambda used to capture everything by reference. Capturing t by reference would be a bug, because the loop variable keeps changing while the threads run.

The process test prints the hand-off count with printf, cast to unsigned long long for the format. I don't assert on it. How many hand-offs happen depends on scheduling, and a hard minimum would make the test flaky. The log just shows when a run never contended. I should check that printf is available through the existing includes. If not, cstdio is needed.

These tests should still pin down the same facts: the counter equals the total number of rounds, and no overlaps are seen. The plain unguarded increment in the thread test stays for the race detector. The hand-off counter only adds evidence that the interleaving these checks rely on actually took place.